After the integration is switched on and the status topic reads "online", a command that an ordinary MQTT client sends at QoS 0 should reliably fire the master. Today "online" can go out on a connection that is not yet subscribed to commands, so such a command can be lost. The end-to-end test of the real binary and broker should prove that commands work, not only that the service's availability is reported.

Right now the end-to-end test only checks availability through the real binary. It enables the integration, waits until the retained status becomes "online", then kills or stops the service and expects "offline". Nothing sends a command. In the publisher, StartIfEnabled starts the worker and immediately calls wake(false), so a round can publish "online" on whatever connection exists at that moment. When the settings change forces a reconnect, that connection may be the old, closing one, or one without the subscription to commands. A client that trusts "online" and publishes at QoS 0 then loses its message. I'll drop the wake from StartIfEnabled so the publisher stays quiet until the next connection or an explicit Changed. The new connection publishes everything, and Changed covers the case where there is no reconnect. I'll note this in the header comment. ApplyIntegration and RestoreSettings duplicate that follow-up logic, so I'll fold it into one private follow helper, with RestoreSettings still refreshing the scheduler first.

The test should wait for "online" and then create a master with the load relay_1. It then sends "on" to demo/masterswitch/<id>/set with mosquitto_pub at -q 0, which is that client's default, and expects the simulator to print "команда: relay_1 ← True". After that the existing kill check runs, and the opening comment should describe the command as well. In the broker test I'll probably move the ConnectionsMade check after the deletion step, so it also confirms the connection is never dropped because of a topic name.